AppendHtmlReferences and AppendEscapedHtmlText each carry their own copy of the same byte-scanning loop that copies unchanged runs and splices in replacements. Only the replacement tables differ. The duplicated loop should live in one place so a fix or tweak to it happens once.

Today both escaping functions walk the text byte by byte. Each switches on the byte to pick a reference string and uses `continue` for bytes that stay. Before each replacement it appends the pending run with `text.substr(run, i - run)`, advances `run` to `i + 1`, and appends the tail at the end. The only real difference between their loops is the mapping from byte to reference. I will pull the loop into a header-level template, AppendReplacingBytes, that takes a callable returning a string_view. An empty view means "keep the byte". Each caller then becomes a lambda with a switch returning `{}` by default.

A template is better than a function pointer or std::function because the lambda can be inlined on this hot path. The empty-view convention works because no reference is ever empty. The guard in AppendHtmlReferences that appends the text whole and returns early stays as it is. Edge cases to keep are empty input, a replacement at the first or last byte, and adjacent replacements. Existing tests should pin the exact outputs of both functions.